When jetdump reads the CSV file for an insert, update or delete, a read error partway through is not reported. The tool treats whatever it managed to read as the whole file and goes on to change the database from that partial data. A failed read should instead stop the command with an error that names the file and gives the operating system's reason. That way no rows are written, updated or deleted from a truncated file.

Today ReadWholeFile opens an std::ifstream and throws "Cannot read %s" only if the open fails. After that it streams rdbuf() into an ostringstream and returns the result without checking anything further. If the underlying read fails halfway, for example on an I/O error or with an unreadable device, the stream machinery simply stops. The caller gets a shortened string and ParseCsv turns it into rows as if nothing went wrong. Even the open failure loses errno, so the message never says why. Checking the stream state afterwards would catch some of this, but iostreams never surface the system error code reliably. So I'll go straight to POSIX open and read in a loop with a 64 KiB buffer. The loop appends each chunk, stops on a return of 0, and retries when errno is EINTR. Any other negative return saves errno, closes the descriptor and throws. Both open and read failures go through one lambda so the message reads "Cannot read %s: %s" with OsErrorText(err). That helper lives in rtl/Streams.h, probably, and I need to confirm its name and signature there. I'll use O_CLOEXEC on open. The <fstream> and <sstream> includes come out; <cerrno>, <fcntl.h> and <unistd.h> go in.

Edge cases: an empty file still returns an empty string. A nonexistent path now produces a message with the system reason rather than a bare "Cannot read". A test should check that message text for a missing file and that a normal file round-trips byte for byte, including binary content and sizes above one buffer. Where an injectable read failure is possible, it should also check that no rows change.